Files that are cut short, such as interrupted downloads, or that carry some corrupt packets cannot be used. The video reader throws a bad-file error as soon as the decoder rejects any data. It also reports the full length from the container header, even when the data on disk ends well before that. Such a file should play the way a media player would play it. Damaged stretches are skipped with a single warning. The reported duration matches what the file really holds, and if the pictures still run out early, the last one is held and a warning is logged once.

Today, Decode in VideoReader throws KALVO_ERR_BAD_FILE on any decoder error other than EAGAIN, so one bad packet ends the whole reader. Before that, the constructor takes durationUs_ from the stream or format header. A truncated MP4 or Matroska file still claims its full length, so callers ask for pictures that can never come. PictureAt then silently returns the last frame it got, with no note of why. The audio reader has the same problems, and the probe reports the header duration too, so the fix has to be shared.

In the constructor, I clamp durationUs_ to a readable end computed once from the container index: the last index entry whose bytes lie within avio_size. It returns -1 when there is no index or everything fits, so untruncated files keep their header duration. Scanning the file to find the real end would be more exact but costs a full read, and the index is already loaded. In Decode, a hard error becomes a one-time warning through the shared WarnDamaged helper and the loop carries on. A counter, kMaxFailuresInRow at 1000, stops a decoder that only fails, and Decode then returns false rather than spinning. The counter lives inside one Decode call. I don't reset it on success because a success returns anyway.

Damage we can't see in the index can still end the pictures early. So after Advance, PictureAt logs a warning once, guarded by warnedEnd_. It fires only if the reader has ended, holds a current picture, the request is more than two frame durations past it, and the duration still extends beyond the current frame plus one frame. This keeps normal end-of-file requests quiet. FrameUs comes from frameRate_, which should be checked for a zero rate. Tests should cover a truncated indexed file (duration clamped, no throw), a file with corrupted packets in the middle (decoding resumes, one warning), and a request past the true end (last picture held, warning logged once).